Preparing a registered module method call currently requires the caller to pass the module's name again, even though the method was looked up through that module. That is redundant, and a wrong name silently yields misleading argument-error messages. Preparing a call should need only the arguments, while errors still name the correct module and method.

Right now a method entry's `prepare` takes the module name as its first parameter alongside the argument list. Every call site already reached the method through `ModuleRegistry::shared().find("…")`, so the name is restated. That includes the registry probe test and the audio declaration test with "RNMacAudio". The name matters only for the failure text, e.g. "Argument 1 of RNMacRegistryProbe.mixed must be a number, got \"2.5\"". Nothing stops a caller from passing a different string, which would produce a message naming the wrong module. I could validate the passed name against the registry, but that keeps the redundancy. Instead, the method entry should know its owning module from registration, so `prepare` takes only the arguments.

Every caller of `prepare` has to drop the name argument: both tests, and probably the bridge dispatch path, which I still need to check. The tests should pin that the error message is byte-for-byte unchanged and still names module and method. A null for a non-null number (`seekToTime` with `{ nullptr }`) and a missing trailing argument (`{ "x", 1 }` for the three-argument `mixed`) must both still fail. A valid call must still convert null, number and dictionary correctly.